The radio menu's unit list stops drawing rows at the panel's current height. That height seems to follow the previous redraw, so the list can be cut short and never grows when more units are present. Rows should appear as long as they fit on the panel texture.

DrawListRows places each entry at y0 + i × 28 and breaks once y + 26 exceeds panelHeight. The comment I'm adding notes that the panel is sized to the rows of the last redraw. If so, the cutoff feeds on itself: a short list sets a short panel, and the next redraw clips against it, so new rows never show. The bound that actually matters is the texture the panel is drawn into, so I compare against kPanelTextureHeight instead. I also add font.GetTextHeight(1.0f) to the row bottom, which leaves room for one line of text below the last row so it is not clipped at the texture edge.

The check still sits before the selection quad and the row rectangle, so a row that would overflow is skipped whole and the loop ends. kPanelTextureHeight has to be defined wherever the texture is created, and I need to confirm it matches that allocation. A test should pass enough units to overrun the old panel height and check that rows keep drawing until the texture bound is reached.